The icon sheet export doesn't survive a round trip through a paint program. Today it writes an RGBA PNG whose cells are cut tight around the frames. Only a PNG text chunk records where the cells and the origin are, and paint programs often drop that chunk. Colours that the palette repeats also collapse to one index on import, so the repacked icon's bytes differ from the original.

The sheet should instead be indexed in the game's 256 colours and laid out in the grid's 94 x 50 cell, so its size alone gives the layout. RGBA output and extra room around each cell should stay available as options.

The GIF delay also accepts values that no viewer plays as asked. It should only take multiples of 10 ms, starting at 20 ms.

Today RunSheetExport hands data->IconImage() to MakeSheet and writes the result with SheetPng. The help describes what that produces: an RGBA PNG of nine equal cells, each sized to the union of the frames and the origin, with a text chunk that keeps the cell size, the origin's place and the unused fields. That chunk is the only way import can find the cells. Once an editor strips it, the sheet is just pixels of an unknown cell size. RGBA also stores only colours. The palette has equal colours (1 and 231, 32 and 63, 88, 96 and 150), import maps each colour to its lowest index, and so an untouched sheet doesn't come back with the same colour bytes.

I'll fix both problems at the source. The default sheet becomes an indexed PNG in the game's palette, where each painted pixel keeps its colour byte and the rest is transparent. The cell becomes the grid's 94 x 50 with the origin at (2, 2). Where a frame reaches past that cell, the cell grows by the same margin on every side. With equal growth on all sides, width and height alone say the margin and therefore the origin, so the text chunk only has to carry the unused fields.

Keeping the tight cell and just making the chunk more robust doesn't work, because nothing written into the file survives an editor that discards it. For the colour bytes, the drawer has to report the byte that painted each pixel rather than its colour. The sheet code should probably draw through a palette whose entry b is b, so the plotted value is the byte itself. The export-all worker, which can also write sheets and now needs their size, has to use the new layout too. Import probably needs to recognise grid sizes as well, and I still need to check that.

The indexed form needs one edge case handled. If an icon uses all 256 colour bytes, no index is left for transparency. In that case the export still writes the sheet, as RGBA, and prints a message naming the entry so the user knows. I'll add a user-facing RGBA option, whose help explains that the equal colours then import as the lowest index. I'll also add a --grow N option for extra room to paint past the cell. It is parsed as a whole number from 0 to MaxSheetMargin after the command line parses, and anything else gives a usage error that states the range.

The GIF delay check currently accepts any whole number from 10 to 655350. A GIF stores hundredths of a second, though, so a value like 15 ms can't be written exactly. Most browsers also play a delay under 20 ms as about 100 ms. I'd rather refuse such values than round them silently. MinDelayMs becomes 20, a DelayStepMs of 10 is added, and both the help and the usage error explain the reason. While editing, I'll also declare the archive argument under the name ARCHIVE-OR-FOLDER directly, since that is the name users see.

Tests should pin down these behaviours:
- Every demo icon round-trips with identical sheet indices.
- Frames that fit the grid give a cell of 94 x 50 with origin (2, 2) and a sheet of 846 x 50.
- Asking for 10 more pixels of room gives a 114 x 70 cell with origin (12, 12).
- A frame reaching two rows above the cell grows it to 98 per cell and 54 high, with origin (4, 4) in the chunk.
- The size alone decides the layout.
- Delays of 15 and 25 are refused, and 20 is accepted.